The data CD burner runs its per-row file copy on a hand-managed QThread with its own cancel flag. Other windows and controls each do their own thread, abort flag, wait and cleanup. That bookkeeping is repeated and easy to get wrong. The burner's copy should be started, aborted and waited for the same way as the other background jobs, with the same behaviour on abort and on close.

Right now frmDataBurner3 keeps a raw QThread pointer and a shared atomic cancel flag. copyNextRow creates the thread, parents it to the window, and connects finished to a lambda that deletes the thread later, clears the pointer and calls copyRowEnded. The destructor sets the flag and waits on the thread. cmdAbort_Click sets the flag if it exists. The same pattern shows up in the TTS synthesis, the peak builder, the CDDB look-up and the burners' BurnWorker. So I'm moving all of them onto one shared Worker from controls/Worker.h rather than patching each copy of it.

In this header the QThread forward declaration and both members go. A single Worker m_copy takes their place, and the include is added. The copy lambda now receives the abort flag from Worker instead of capturing its own. Abort checks isRunning before calling abort. The destructor calls stop.

A test should pin down three things. Aborting mid-copy still reaches copyRowEnded with the error path. Closing the window during a copy waits for the copy and does not call back into a destroyed window. A second row starts only after the first one's completion has run.